The struct that describes how a suite program starts is called `ProgramSpec`, and every entry point and test fills a local named `spec`. The name is meant to become `ProgramSetup`. This file's VelkLocator `main` needs to use the new name, and it should keep behaving exactly as it does today.

Right now VelkLocator's `main` fills a `ProgramSpec`. It sets the title "VelkLocator", the help folder "Locator", single-instance mode and `SettingsAtExit::Write`. Its window factory builds a `Tlocator_haupt` from the base path and the `SuiteStart`. Then it hands the struct to `runProgram`. Since the struct is being renamed to `ProgramSetup` across the codebase, this file has to follow. That means the type, the nested `Instances` and `SettingsAtExit` enum qualifiers, and, for consistency with the other callers, the local variable name. Nothing else changes: same values, same lambda, same return.

Several other places have to move in step for the build to link. That includes the header declaring the struct, `runProgram` and `ProgramFrame`, the other program entry points (Gruppe, Reise, Metrik, Retorte, Wiege), and the locator and program-frame tests, the latter of which uses the enum as a QTest data column type. A leftover alias would hide missed spots, so I'd rather rename everything at once. No new test is needed, because the existing tests compiling and passing under the new name is the check.